The rung viewer's source doesn't match the project's formatting style. Some function bodies, such as the settings-section helper, the destructor and BlankCaption, are squeezed onto one line. One `if` with a chained assignment runs past the column limit. The hover-cursor switch puts each case, its call and its `break` on a single line. Other files are being brought into line with the same formatter rules in the same sweep: include order, wrapped long expressions and argument lists. This file should read like the rest. Running the formatter over it should produce no changes. Behaviour must not change at all.

Right now this file has a few spots the formatter would rewrite. `SettingsSection()` returns `QStringLiteral("Rungs")` from a one-line body. The `TfrmRungs` destructor, which only clears `ws_.shell.RungViewOpen`, is written inline the same way, and so is `BlankCaption()`, which sets the "Rung Viewer" title. In `Highlight`, the TIM-to-BBT branch tests `Mark::ShowMark` and lights both output-column cells in one long `if` line. The switch on `hoverCursor_` packs each case label, its cursor call and its `break` together.

The cause is simple. These lines don't follow the project's formatter settings. The configuration evidently doesn't allow short functions on a single line, and it doesn't collapse case labels with their statements. The matching rewrites in the other files point the same way: sorted includes, wrapped expect chains and broken argument lists. Those include a `<sys/stat.h>` include moved ahead of the Qt headers and `<functional>` moved after `<climits>`.

I'll run the formatter over this file rather than pick out lines by hand. That keeps it identical to what tooling or a CI check would produce and avoids guessing at the style. Hand-tweaking only the worst lines would leave the file still flagged. Changing the formatter config to permit one-line bodies would conflict with how the rest of the tree is now being formatted. I'll keep the `if` without braces, just breaking the statement onto the next line. Adding braces would go beyond what the formatter does.

The edge case that matters is semantics. The chained `Lit[kOutputColumn][0] = Lit[kOutputColumn][1] = true` must stay one statement under the `if`, so indentation alone can't mislead a reader into thinking the body changed. Each case in the switch must keep its `break` so there's no fall-through between `HandPoint`, `Tool` and `Default`. No test needs new assertions. The existing rung-viewer and main-window tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.